When Power is turned off or on, or the host toggles bypass, while audio is playing, the delay jumps straight between the wet signal and the dry input. On a steady tone whose echo is out of phase with the input, that jump is twice the signal's amplitude and clicks loudly. Both switches should fade over a short time in each direction. The echo path should also keep running while off or bypassed, so that turning it back on brings back the echoes it would have had anyway rather than stale or missing ones. A plug-in that starts off, or has its state loaded, should still pass audio bit-exactly straight away.

Right now, setting kPowerId to 0 makes the plug-in pass its input through bit-exactly, and the existing power-off test checks that with both separate and in-place buffers. The host-side tests that change alongside this one suggest bypass used to skip processing entirely: the VST3 test expected zero processBuffers calls while bypassed. So both switches are instant cuts. While bypassed, the delay line probably stops being fed, which means that after re-enabling, the echoes come from whatever audio was in the line before the switch.

The click comes from the cut itself. If the wet output and the dry input differ at the switching frame, the output jumps by that difference in a single sample. The worst case is an echo in opposition to the input at a peak, where the jump is twice the amplitude. A short fade limits the step to roughly what the signal does on its own. I want the fade to sit on the switch state itself, not on the dry/wet control, so that user settings stay untouched. I also want the delay to run underneath the bypass, because resuming a delay line that was frozen gives echoes a listener never heard enter. Running it costs processing while bypassed, but returning to the echoes of a delay that never stopped is the only result that sounds continuous.

There are edge cases where a fade would be wrong. A plug-in that is off from the start has nothing to fade out of, and a state load should take effect at once; the HostState and Buses tests cover those on the host side. In this file, the power-off test must keep passing bit-exactly from the first frame. With fading in place, I expect it will need prepareToProcess() after Power is set to 0, so that the fade state starts settled rather than mid-ramp. Fades also have to carry across block boundaries, since a 441-frame fade is longer than a 128-frame block.

The other bindings need matching updates. The VST3 tests should check that hostBypass is set and that processBuffers still gets called under the bypass, instead of expecting a copied output. The CLAP bypass test becomes a fade test with its own period and fade length. How the bindings actually forward bypass into hostBypass still needs checking.

The test needs a signal that makes a hard switch obvious. I use a 450 Hz sine, which is 98 frames per period at 44.1 kHz, against a 290 ms wet-only echo with no feedback. That delay is 130.5 periods, so the echo is inverted. The switches land at period·225+24 and period·450+24, close to peaks. I render in three segments with 128-frame blocks and flip the switch between segments, once through Power and once through hostBypass.

The assertions are as follows. The output at kOff−1 must be within 1e-3 of the negated input, which proves the echo really opposes the input. From one period before kOff to the end, the largest sample-to-sample step must stay under 1.2 times the sine's own largest step. After kOff plus 441 fade frames and up to kOn, the output must equal the input exactly. After kOn plus 441, it must equal an unswitched reference render exactly, which shows the delay kept running. I check only the left channel here.